The `--duration` option accepts any positive number of seconds. A huge value such as 1e12 is more than a time stamp can hold. With `--play`, a duration too short to make even one frame plays until Ctrl+C instead of being refused. Both cases should be usage errors with clear messages. The usage text should state the upper limit, and the tests should pin down the exact wording.

Today the duration option's parser only requires a number above 0. Its message is "a number of seconds above 0". Nothing stops 1e12 seconds, which is 10^19 units of 100 ns and more than a time stamp holds. RenderToWav rounds seconds times the sample rate and refuses anything under one frame, but that check is written inline there. The play path has no such check, so a duration that yields no frame runs until Ctrl+C. I will cap the option at MAX_DURATION_SECONDS, set to 1e9, in the parser. The option text becomes "above 0, at most 1e9", so the existing ZeroDuration message changes too.

I will move the frame check into a shared FramesOfDuration helper in render/Duration.h. RenderToWav and PlayToDevice can then report the same "shorter than one frame at N Hz" text. In PlayToDevice it has to run before the sound device opens. It takes the rate from the source's parameters. It applies only when a duration is given, the source exposes ICRVTonewell, and GetParameters succeeds.

The tests should cover three cases: 1e12 rejected with the full option message, `-d 1e-8` with `--play` refused at 48000 Hz, and the updated zero-duration wording.